Stopping processes has three gaps. If the protected list file exists but cannot be read or parsed, it is treated as empty, so protected processes and folders get stopped anyway. Pid 1 is only spared when it appears in this program's ancestor chain, which is not the case inside a container or another pid namespace. A request that names the same pid or the same container twice starts two concurrent stops that race each other. An unreadable list should refuse every target and explain why. Pid 1 should never be stopped. A repeated target should be handled once, and each copy should report that one outcome under its own name.

Today `kill_processes` builds the never-kill list from `never_kill_pids()` and loads the protected list with `load_protected`, which never fails. A file that exists but is unreadable, not UTF-8 or malformed simply becomes an empty list. `kill_one_target` then refuses only pids in the never-kill list and targets that `is_protected` matches, so a damaged protected file silently turns every protection off. I'd rather fail closed: if we cannot tell what is protected, nothing should be stopped.

I'll use `load_protected_strict`, which returns a `Result<ProtectedList>`. A missing or blank file is still an empty list, but a broken file is an error carrying the reader's text. `kill_one_target` and `kill_target_blocking` take the `Result` and refuse with `kProtectedListUnreadable` followed by that error. The check goes after the own-process check and before `is_protected`, so an own pid is still reported as such. I could have logged a warning and kept the lenient loader, but that keeps the dangerous default. `KillRequest` in the dispatcher carries the same `Result`, defaulting to an empty list so existing test setups keep working. `production_bodies` must switch to the strict loader too. The header comment describing the dispatcher's steps also needs updating.

For pid 1 I'll add `kInitPid` and refuse it next to the never-kill lookup with the own-process message. I won't push it into `never_kill_pids()`, because that function is defined as the ancestor chain over one snapshot, and mixing in an unrelated pid would blur that.

Duplicates are the subtler part. Each target gets its own async job, so two entries for one pid run two stop attempts at once. The likely result is that one of them reports a spurious failure. It may also remove the registry entry twice and append two history records. I'll compute `earlier_duplicates` once: for each index, the index of the first earlier target with the same key, or nothing. Docker targets key on `container_id`. Every other kind keys on `pid`, whatever the kind string says, so a node entry and a python entry for pid 1 collapse together. Targets missing their key are not deduplicated. They still get their own job and fail on their own. A marked index gets no job. When collecting results, it copies `ok` and `error` from the earlier result but keeps its own name, via `repeated_target_result`. The earlier index is always smaller, so its result is already in the vector when the repeat is reached.

One edge case: if the first job could not start or threw, its result comes from `failed_kill_job` and carries the unknown-target name. The repeat still copies the failure text but shows its own name. That is slightly uneven, but I think it is more useful than hiding the name. The dispatcher's `kill_processes_task` needs the same treatment, with a third variant alternative holding the earlier index. Its lambda must capture the target by index now that the loop is indexed.

Tests should check two things. First, a repeated pid across kinds and a repeated container each start only one job; the dispatcher test counts three jobs for six targets. Second, repeats mirror success, refusal and thrown-job failures under their own names. Separately, I'd want checks that an unreadable protected file refuses every target with the new message, and that pid 1 is refused.